The steel tests cover only one ductility class, B500B, and check its hardening slope by restating the formula they are meant to verify. They never check the tangent, the no-hardening law, what happens far beyond eps_ud, or how the law changes when E_s is overridden. The parsing of option words (effort frame, fixed component, tendon bond) has no unit tests at all, including its case handling and its error messages. I want tests with literal expected values for all three Annex C classes and for these word parsers, so that a regression fails loudly.

Today BarLawB500B checks f_yd against a literal. It then checks the slope against (1.08 - 1.0) * f_yd / (0.05 - eps_yd), which is the formula the implementation uses, so the test can only agree with the code. It also looks at stress at three strains: elastic tension, unconfined compression and confined compression at -0.01. Nothing touches classes A or C, nothing calls tangent, and nothing builds the law with hardening switched off. A wrong k or eps_uk in the Annex C table for A or C would go through unnoticed.

I'll add a separate test for the hardening slope. It runs over Ductility A, B and C with literal expected slopes for f_yk 500 and gamma_s 1.15. It also checks the other end of branch A: stress at eps_uk should equal ductility_values(d).k * f_yd. Checking that end point separately means a mistake in the table or in the slope shows up at that point and not only in the slope. I'll also assert that the flat law has slope exactly zero.

I'll rewrite the bar-law test as a table of strain, confinement flag, expected stress and expected tangent. The cases are elastic tension, confined and unconfined compression at -0.001, unconfined compression at -0.03, and both hardening branches at ±0.01 using the literal class B slope. Unconfined compression has to give zero stress and zero tangent even far into compression. The comment states that the law is odd and has no cut-off at eps_ud, so the flat law is checked at 0.003, 0.045 and 0.5, with tangent zero at 0.5. It is also checked at -0.5. Strains at 0.5 are absurd physically, but the test pins down that the solver, not the material law, enforces the limit.

with_e_s returns something that reports ok(). I check it with ASSERT_TRUE before dereferencing. After that, eps_yd has to follow the new modulus as f_yd / 210000, and the slope has to be recomputed over the longer run from the new eps_yd to eps_uk. Keeping the old slope would be a subtle bug that no other test catches.

For the option words I'll add one test that pulls in the frame and words headers. Frame parsing folds ASCII case: "BRUT", "NET", "geometrique", "Drawing" and "section" all map to their kinds. It does not trim, so " brut" is rejected, and it does not fold non-ASCII, so an accented uppercase spelling is rejected too. The unknown-frame message echoes the word lowercased in ASCII only, with the UTF-8 bytes left unchanged, followed by the expected spellings. Fixer parsing accepts "mx" and "m_x" in any case and rejects the empty string and "m x". Its message lowercases in the same way. Bond parsing is exact: "injected" is bonded, "non_injected" and "external" are unbonded, and "non-injected" and "Bonded" are rejected, because folding is the caller's job. I compare the parsed values as ints, with -1 for a failed parse, so one table covers both outcomes.

In the Python bindings, the optional SLS and fatigue overrides on concrete, steel and strand go through a small helper that returns None or a float. That way the getters give a plain Python float, or None when the option is unset. The Python-side tests probably deserve a look to confirm that None comes back for an unset option. These C++ tests only pin down the core behaviour.